On the connect screen, the help text below the status line (the tips about the service URL, the optional access token, and automatic validation) does not wrap like the status paragraph above it. Long lines, especially once translated, overflow or get cut off instead of wrapping to the screen width. It should wrap so the tips stay readable at any width.

Right now ConnectScreen::Render draws the "help-text" block with ui::render_markup. The status line just above it uses ui::render_markup_paragraph. The help string is a multi-line tip list, and its bullet lines are long. A translation can make them longer still. As plain markup each line probably keeps its full width instead of flowing with the box, so on a narrow terminal, or with a wordier language, the tips spill past the edge. The paragraph helper is already the one this screen uses for wrapped text, so the fix is to render the help text with it too, keep the same sheet.lookup style, and leave the message unchanged.

I still need to check that render_markup_paragraph keeps the explicit "\n" breaks between bullets and does not fold them into one paragraph. Other screens with long translated text probably need the same look. A test should render the connect screen at a narrow width and pin down that the tip text wraps onto more rows rather than being truncated.